The test that checks every window and dialog for clipped captions only tells us whether text fits. Nobody can see what the windows actually look like in each state: the main window in both modes, the editor, the strength dialog, the font and colour dialogs, the file-open dialog, the frame selection, host settings, about and page progress. We want a way, on request, to have the suite save a picture of each of these windows in the states it already visits, so a person can review layout and style by eye. When the request is not made, the test run must behave as it does today.

Today the suite is a fixture called TextsFit with five tests. Each shows some windows and calls ExpectFits, which shows the widget, processes events and expects test::ClippedTexts to come back empty, with a state label. The window states are spread across the tests: the main window at start, then after LoadAndPlay with negative and animated options and the algorithm panel opened, then in web mode; the editor and its character list; the strength dialog found by walking the image menu; the fixed-font lists, QFontDialog and QColorDialog; and then frame selection, host settings, about and page progress. Three of the tests repeat LoadAndPlay.

The new need is to capture images of those same states. If I wrote a second set of tests that rebuilt every state, the two would drift apart over time. So the thing to share is the walk through the windows itself. I will merge everything into one Tour method that moves the windows through their states in order and passes each shown widget, with a short name, to a callback. The clipping test becomes one callback that runs the same EXPECT_THAT check. The screenshot test is another callback that grabs the widget and saves a PNG named after the state. I am renaming the fixture to EveryWindow because it no longer only checks that texts fit. The state names change to snake_case, such as main_web and font_dialog, so they can serve directly as file names.

Combining everything into a single tour has a cost. A failed ASSERT inside Tour, for example when the editor is missing or the strength dialog never appears, now stops every later window rather than just one test. I accept that in exchange for a single path. The order also matters now. The editor and strength steps depend on the picture having been loaded earlier, and the dialogs that stand alone come after those steps. For the font dialog I am also calling SelectClosestStyle with the text art's face, so it opens the way the font command opens it. This affects the text check as well as the picture.

Screenshots should only be taken when they are asked for. The test reads GLIFORA_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so a normal run does not change. Grabbing real pixels needs a real platform plugin, so the header comment tells the reader to run it as QT_QPA_PLATFORM=xcb under xvfb-run. Every save is wrapped in EXPECT_TRUE so that an unwritable directory shows up as a failure with the name attached, instead of silently producing nothing.

The file dialog is something a user sees but the text check does not currently cover. I will add it only to the screenshot test. It is a QFileDialog opened in the temp directory, which holds a dummy dibujo.bmp, with Spanish name filters and PrepareFileDialog applied. Its directory model fills in asynchronously, so a single processEvents call is not enough. I will loop about fifty times, sleeping 10 ms between passes, before grabbing it. That needs QThread, QDir, QFileDialog and functional in the includes. I am leaving it out of the clipping tour because its contents depend on timing, and it could make that test flaky.

As for what is pinned down: ShowsEveryTextWhole still asserts that nothing is clipped in every state that was previously covered, now under the new names. SavesScreenshotsWhenAsked asserts that each PNG was written when the variable is set, and is skipped otherwise.